The test that checks the home window's tile tooltip after a click is flaky. After arming a project, it waits a fixed 1.2 seconds and then expects the tooltip to read "Listening — click to stop". Sometimes a demo card arrives first and turns the tooltip to the import message. The test should instead check reliably that the tooltip comes to say the project is listening, on fast or slow machines.

Today TheTileToolTipFollowsTheClick clicks the tile and waits until the copy engine reports the project armed. Then it settles for a fixed 1200 ms and compares the shown tooltips once. There are two problems. The demo's first card can arrive within that window, and the following test describes how an armed tile's tooltip turns when a card's import starts, so the text may no longer be the listening one. A fixed delay also guesses how long the tooltip takes to show, and that guess fails when the machine is busy.

I'll set manager->timing.demoFirstArrival to 3600, which probably keeps the demo card away while the tooltip is looked at. I'll also replace the sleep with waitUntil on the exact joined tooltip text. The failure message should print what was actually shown. The quick-click test in the motion suite has the same pattern, so it gets the same fix. The test still pins the exact string "Listening — click to stop".